Typed figures don't read the same way everywhere in the plan. Table cells and the load list take a decimal comma ("8,5" as 8.5), but other typed fields, such as a winds-aloft row, refuse it. Users with a comma locale hit refusals. Every typed number should follow one rule.

Right now cellNumber trims the cell text, swaps commas for points and hands the result to core::parseNumber. BalancePanel::loadEdited does the same thing inline. numberWithin, which the wind-row reading goes through, only trims, so a temperature like "-12,5" fails there. I'll put the rule in one place: a typedNumber function declared in the plan's typed-fields header. numberWithin, cellNumber and loadEdited will all call it, so the three can't drift apart again. One side effect: QString::replace changes text in place, so the refusal message here probably quoted the cell with its commas already turned into points. With typedNumber, text keeps the commas the user typed.

Blank or whitespace-only cells should still give no value. Locales aside, a comma is never a thousands separator here. For tests, wind rows with "-12,5" should read as -12.5, a blank temperature should be accepted, and "61" or "warm" should be refused. The readWindRow callers and the plan file's temperature field still need a look.